The Convert menu can convert only all items or the selected ones. Every run rewrites everything, even when only a few source files changed. Nothing keeps output current while I edit sources. Please add a Convert command that converts only the items whose sources changed since they last ran. Also add an automatic-conversion toggle that reconverts as files change. It should show a check mark in the menu while it is on, and the window title should show that it is active. The menu should stay sensible for an empty project.

Today the popup state builder takes a popup position, the selected count, the row count and the item count. It enables ID_CONVERT_ALL only when there are items, and ID_CONVERT_SELECTED only when some rows are selected. The state carries only an enabled flag per entry, and OnInitMenuPopup only calls EnableMenuItem. So there is no way to show a toggle's checked state. I am extending PopupItemStates with an auto-convert flag and giving each item a checked field. That way the window can call CheckMenuItem next to EnableMenuItem, and the decision stays in the pure function rather than in CMainWnd, where it is easy to test.

The rules I want are simple. The changed-only entry follows the same rule as convert-all: it is enabled exactly when the project has items. The auto toggle is always enabled, even for an empty project, because watching nothing is still a valid state to turn on or off. Only the auto entry is ever checked, and only while auto conversion is on. On the window side, ConvertItems gains an onlyChanged flag, and a RunSettings helper is split out so other runs can reuse the settings. Edits, deletions and settings changes call ItemsChanged, probably so the watcher follows them. The title code appends a mark while auto conversion is on.

The existing test is a handful of loose assertions, so I am rewriting it as a table of named rows under SCOPED_TRACE. The rows are no items, none selected, some selected, watching an empty project, and watching. Each row checks all three convert entries, that auto is always enabled, and that the checked flag is set on the auto entry alone and only when watching. The check that the File popup returns zero items stays.